Building the manifest slows down sharply as the policy's "operations" object grows. For a policy with many operations, generation takes far longer than the amount of input justifies. That makes large APIs painful to regenerate and hard to put in routine builds. The build should take time roughly in proportion to the size of the schema and policy. The output must stay byte-for-byte the same: identical records in the same sorted order, and identical error messages for unknown operations, a missing "operations" key, or an "operations" value that is not an object.

Today build_manifest copies the policy's "operations" object through value_or, which duplicates the whole overlay tree. It collects the keys into a vector and sorts them. Then, for each id, it fetches the overlay again with policy_operations[id]. Policy objects keep member order, so that lookup probably scans the members, which makes the loop quadratic in the number of operations. Alongside that, the operation table from _operation_map and resource_fields are ordered std::maps. resource_names is also built in a second pass over resource_fields. None of these is the main cost, but each adds work on every lookup.

I want each overlay visited once. I'll bind a reference to the "operations" member, or to a static empty object when the key is absent. That removes the copy, and require_dict still rejects a non-object value before anything iterates it. While iterating I'll collect each key together with a pointer to its value, then sort the pairs by key alone. That keeps the processing order unchanged and needs no second lookup. A separate index over the object's keys would also work, but once the ids are sorted they are walked in order anyway, so holding the pointer is simpler. Nothing outlives the function, so the pointers into policy stay valid. For operations and resource fields I'll use unordered_maps. Their ordering never leaks into the output, because records follow the sorted ids. I'll also fill resource_names in the same loop as resource_fields.

Edge cases matter for keeping the output identical. With duplicate resource names, the set dedups and the last fields assignment wins, exactly as before. With duplicate stable_ids, my loop keeps the last operation. I still need to check whether _operation_map also kept the last one, so that behaviour does not shift. The unknown-operation error still fires for the first sorted id that is missing. Other callers of _operation_map probably remain, so I'll leave that function in place.

Tests should pin down that a policy with many operations yields the same records in the same order as before. They should also cover a policy without "operations", an "operations" value that is not an object (same require_dict message), and an unknown id that produces the existing quoted error.